Every save of a dictionary currently splits each .dic entry to check whether any flag is beyond ASCII, even when no entry could have such a flag. With large word lists this makes saving slow for no benefit. Saves should skip that full scan whenever it is already known that all flags are ASCII. Output must stay exactly the same: a flag beyond ASCII must never be missed.

Right now needs_character_flags first checks what the .aff text says. If that doesn't settle it, it runs split_dic_entry on every entry of the list_document and stops at the first flag with a non-ASCII unit. That loop runs on every save. Loading already touches every line once in the take lambda of load_dictionary_pair, so that is the cheap place to note the answer. I'll use a conservative test that doesn't split the entry: look only at the first line, and return true if any unit at or above 0x80 comes after the first "/". It ignores backslash escapes and may say yes when the answer is no. That's fine, because the flags always sit after the real separator, so a false result proves the flags are ASCII. Once one entry says yes, the lambda stops checking.

The document stores this as a bit that defaults to true. The loader sets it through note_non_ascii_flags after replace_all. Any edit that might bring in such a unit has to set it back to true, and snapshots have to carry it so undo and redo stay correct. I still need to go through those mutation paths. needs_character_flags only skips its loop when the bit is false. The test has to pin down soundness against split_dic_entry: escaped slashes, a description after the LF, text after a space, non-ASCII in the word, and surrogate pairs.